The refinement and balance tests seed and read one process-wide random stream through seed48, so the stream position they compare is global state shared across the whole process. The library's random stream has become per-call state held on the control structure. The tests should seed and check that per-call stream so they stay reproducible and isolated from one another.

Right now every EEFM, EEFM2, OneWayFM, FM and Balance test that invokes CheckOnVariety or ExpectSameAsReplay calls InitRandom__ with a fixed seed before doing so. ReadStream probes the global drand48 state with seed48 and restores it. The shared helpers now keep the stream in ctrl.ctx.rng. ReadStream, SetStream and ReadState take the CtrlType, and the replay's FillQueues passes &c->ctx.rng to RandomPermute__. The controls are built inside those helpers, so a seed set beforehand has nothing to land on.

My plan is to pass the seed as the first argument to CheckOnVariety, as ExpectSameAsReplay already does. Each helper then seeds its own ctrl right after MakeCtrl. I keep the same seed values (1, 2, 3) so each test keeps its distinct stream. CheckOnVariety's body lives in the shared header and probably needs the matching change, which I still need to check. Standalone tests that build their own ctrl call InitRandom__(&ctrl.ctx.rng, seed) after MakeCtrl. The tests should pin down that the stream a routine leaves on its ctrl matches what the replay leaves.